In a dark desktop theme, the captions on the About box picture are drawn in the theme's light text colour. Against the light picture they are hard or impossible to read. They should stay readable in any theme, light or dark.

InitPicturePanel sizes the picture panel to the bitmap and binds OnPaintPicture so the picture is painted. The static text captions that sit on the panel get no colour of their own, so they inherit the theme's foreground colour. The picture is light whatever the theme, so a dark theme's light text vanishes on it. The fix I'd rather avoid is changing the panel's background or repainting the picture per theme. The picture is fixed artwork, so the simplest honest fix is to force the captions dark. After the panel is set up, I walk its children and set black as the foreground of every wxStaticText. The link labels on the panel are probably a different class, and they choose their own colours, so the dynamic_cast check should leave them alone. That still needs a look at CLinkLabel's base class.

The test should run under a dark theme as well as a light one. It should compute the picture's average luminance by scaling the XPM to one pixel with box averaging. It should then check that every caption's luminance differs from that average by more than 100. It should also assert there are exactly two captions, so that the links are excluded and no caption is silently dropped.